Starting the game stalls while every image of the texture table is decoded one after another, with the GL context already current, after the window has opened. The decoding needs no context, so it could overlap with opening the window. I want a way to read all of the table's images into memory ahead of time, possibly on another thread, and then turn them into textures once the context exists. The textures that come out must be exactly the same as those from loading each image on the spot: same sizes, same texels, upright, with the same filtering.

Right now loadTextureTable calls loadTexture once for each entry, texTile through texButtonStrip. Each call makes an image object, loads the file, flips it, uploads it through ilutGLBindTexImage, deletes the image and sets the sampling. Reading the file and uploading it are tied together in one function, so nothing can be decoded before a GL context exists. initImageLibrary also bundles ilInit and iluInit with ilutInit and ilutRenderer(ILUT_OPENGL). That last call reads the context's size limit, so the library could only be started with a context current.

I split loadTexture into two helpers. readImage loads and flips the image. It returns the image name, or 0 after freeing the handle when the file cannot be read. uploadImage binds a read image, makes the texture, frees the image, and falls back to transparentTexture for a 0 image or a failed upload. The flip moves into the read step. That is fine because it works only on the image in the library's memory. loadTexture then becomes uploadImage(readImage(path), filter), and its behaviour stays as before.

To read the table ahead, the table has to exist as data rather than as a run of assignments. I turn it into an array of entries holding the destination texture pointer, the path and the filter, in the same order. The comments about the ball order and the missing files 6 and 7 stay with it. readTextureTable fills a vector of image names in that order. loadTextureTable reads the table itself if that vector is empty, uploads entry i from imagesRead[i], and clears the vector. The reading side of the library needs ilInit and iluInit before any read, so I put those behind a once-only startImageLibrary. It is called from readTextureTable, loadTexture and initImageLibrary, and initImageLibrary keeps the ILUT part for the context. I considered a future or a thread owned by the texture code. It is simpler to keep the read plain and let the caller decide where it runs, for example with std::async.

There are edge cases. Missing files must still become transparent textures, and a 0 in imagesRead keeps that path. If reading ahead never happens, loadTextureTable reads on the spot. A second loadTextureTable after clearing reads again instead of using stale handles. The library keeps a global bound image, so the header has to say that nothing else may use it while the read runs on another thread. The comment on initImageLibrary should say it must run before any texture is made. It no longer has to be the first call into the library.

There is a limit I can see. If the whole table is read ahead but loadTextureTable is never called, the images stay in memory. That is acceptable for a startup path. The calling code that starts the read alongside opening the window still needs a look, and I will wire it there.

The test should compare textures from both routes. It should take a few table textures covering each format (jpg, png, tga, bmp) after a normal load and record their width, height and every texel via glGetTexImage. Then it should run readTextureTable on another thread through std::async, call loadTextureTable, and expect identical data. That checks the order and the flip are unchanged across threads.